The scheduler says the polling interval runs from the end of the receive phase. In practice the next pass is timed from when the whole pass finishes, so slow work after receiving pushes every later pass back. Passes should be spaced from when receiving actually ends.

Right now Execute calls RunPass and only then sets lastPass to CurrentTime(). Whatever RunPass does after the receive block is counted against the interval, so the real gap between passes is the configured Interval plus that tail. That covers the teardown of the normal path and any other work there. If a pass ends early, for instance when CreateComponents fails, the caller still stamps the time when RunPass returns, at least if it returns and does not rethrow. That still needs a look.

Only RunPass knows when receiving is done. I'll pass lastPass in by reference, like errorFlag, and set it at the end of the outer try, just after the receive try/catch. A receive error still stamps the time, because the inner catch only sets errorFlag and logs. I could return the timestamp instead, but a by-reference argument matches how errorFlag is handled. The lastPass -= 1.0 step on error stays in Execute after RunPass, so it still adjusts the new value. The header declaration has to change to match. A test should check that with a slow teardown the next pass becomes due at the end of receiving plus Interval, and that console mode still runs regardless of the interval.